The lexer keeps several hand-written copies of the literal pattern table, one for each kind of starting byte: digits, '.', '$', '"' and '\''. Each copy has to repeat the main table's entries in the same order. If someone adds, removes or reorders a literal pattern and forgets one of these copies, lexing quietly changes for some inputs and nothing fails at build time. I want the main literal table to be the only place the patterns and their order are written. The quick per-byte lookups should follow from it automatically, and tokenization should behave exactly as it does now.

LITERAL_PATTERNS lists thirteen patterns in priority order, from DateTime down to Number. Beside it sit DIGIT_PATTERNS with nine entries and DOT_PATTERNS with five. There are also single-entry arrays for currency, string and char. Each is a hand-copied subset of the main table and is meant to keep its order. That is the weak point. Nothing ties the subsets to the main table, so a new suffix pattern, or a change in priority between Date and Time, has to be repeated in up to three places. A miss only shows up as a wrong token kind on some input.

My plan is to record, on each Pattern, which starting bytes it can accept. I'll use a small bitmask enum with DIGIT, DOT, DOLLAR, DOUBLE_QUOTE and QUOTE, and build each subset at compile time by filtering LITERAL_PATTERNS. I considered two other routes. One is a runtime filter at lex time, but that throws away the point of the subsets, which is to skip matchers that cannot fire. The other is a static_assert that compares each hand list with the main table. That catches drift but still leaves two copies to edit. Deriving the subsets keeps a single source, and the order is kept for free because the filter walks the table from front to back.

The derivation is a templated constexpr function, patterns_starting, taking the Start bit. The array size has to be a constant expression, so the count is worked out first in an immediately invoked constexpr lambda. Then an std::array of that size is value-initialized and filled. This needs Pattern to be default-constructible in a constant expression. Matcher is probably a function pointer, so value-initialization gives null, and every slot is overwritten anyway. The masks come from OR-ing unscoped enumerators, which gives an int stored into a uint8_t member. Because the values are constants that fit, aggregate initialization does not count this as narrowing. The names DIGIT_PATTERNS, DOT_PATTERNS, CURRENCY_PATTERN, STRING_PATTERN and CHAR_PATTERN stay, declared with auto, so the call sites that iterate them should need no edits. I still need to check whether anything spells out their exact array types.

Getting the masks right is the whole correctness question, so I'll take them from the current lists. DateTime, Date, Time and Hex are in the digit list only. Duration, the three suffixed matchers and Number are in both the digit and dot lists. Currency gets DOLLAR, String gets DOUBLE_QUOTE and Char gets QUOTE. Infinity is in none of the subsets today, so its mask is 0. It stays reachable only through the full table, along with inputs that start with another script's digits or '∞'. I'll say that in the enum's comment so a zero mask doesn't look like a mistake.

With those masks the derived arrays come out exactly as before. DIGIT gives nine entries and DOT gives five, in the original relative order, and each single-byte set has one entry. The lexer's behaviour should not change at all. The only new cost is compile-time evaluation.

A test should pin this down directly. It should assert the sizes and the ordered sequence of kinds in each derived subset, which can be a compile-time check against the expected kinds. It should also lex inputs that start with a digit, a dot, '$', '"' and '\'', covering dates, durations, tonnage, hex and plain numbers, plus an infinity literal. For each it should confirm the token kinds match the full-table result, so any future wrong mask shows up as a failure.